Olvasti's command line speaks only Japanese. The usage text and every refusal (an unknown option, a value given to an option, more than one file) are fixed Japanese strings. A user who reads English has no way to get them in English, and the language chosen from the window's menu is ignored when the program starts. I'd like a `--lang ja|en` option that sets the language of both the command-line output and the window. Without it, the program should use the language saved from the menu, or Japanese if none was saved. A bad or missing value for `--lang` should be refused with a clear message.

Right now `ReadCommandLine` sets up a `QCommandLineParser` with only `-h/--help` and `--version`. When parsing fails it builds the error itself. With an unknown option name, it joins `kUnknownOption` to the name as typed, with "-" for one-letter names and "--" otherwise. With no unknown name it falls back to `kOptionValue`. `StartUp` writes `Q(kUsage)` to stdout for help, or the error plus usage to stderr. All of these are plain Japanese `string_view` constants, so nothing can be translated.

I'll mark each of these texts with `OLVASTI_TR_NOOP` in the "Olvasti" context and pass them through `Tr` where they are used. I'll also add the new `--lang` lines to the usage. The unknown-option message gets a `%1` placeholder in place of string concatenation, so an English translation can put the option wherever it reads best. The typed option goes in as `Verbatim` so it is never translated. The version line stays as it is, since it is just the program name and a number.

The order of events is the awkward part. The language has to be known before any message is built, but the language itself comes from the command line. I'll parse twice. The first `ReadCommandLine` only finds the language: `ChosenLanguage` takes `line.Lang`, falls back to `SavedLanguage()`, and then to Japanese, and the result goes to `UseLanguage`. The second reading builds the messages in that language. Parsing is cheap, and this keeps `ReadCommandLine` a pure function that tests can call directly. `QCommandLineParser::parse` keeps reading arguments after a failure. So I'll take `--lang` before checking whether the parse succeeded, and a refusal for some other option will still follow the `--lang` the user gave.

Several edge cases need care. If `--lang` is the last argument it has no value. The parser fails but lists no unknown option, which would otherwise fall into the "no value allowed" message and be wrong. Because of `ParseAsLongOptions`, I'll check whether the last argument is "--lang" or "-lang" and report the unknown-language message with an empty value. If `--lang` has a value that `LanguageOfCode` rejects, that check comes before help, so `--help --lang english` is refused and does not ask for help. For both language errors I'll reuse `kUnknownLanguageMessage`, probably the text shared with the sweep tool, and put "olvasti: " (`kProgramPrefix`) in front of it so it matches the other refusals. The comment on `kOptionValue` needs updating because `--lang` now takes a value.

Some other code has to change too. `CommandLine` needs an optional `Lang`. `LanguageSetting` has to provide `SavedLanguage` and `SaveLanguage` on top of `QSettings`. The About dialog and the rest of the window should go through `Tr` as well, or the window language won't fully match. The translation files will need the new source strings.

The tests should cover the following. `ReadCommandLine` with "--lang en" and with "--lang=ja a.n_p" should give a window request with the right language. "--help --lang en" should still ask for help and carry English. "--lang english" and a bare "--lang" should each give a usage error, with the exact Japanese text quoting 'english' or ''. For the window, I want to check that `--lang` beats the saved setting, which beats the Japanese default, by looking at the title and a button caption. Child processes should get a temporary `XDG_CONFIG_HOME`, and the in-process tests should use `QStandardPaths` test mode, clearing the settings and resetting to Japanese after each test, so a saved choice never leaks between tests or into the user's real settings.